On Windows the platform layer's file calls fail once a path grows past the plain length limit of about 260 characters. Deep output folders, long Polish folder names and paths given relative to a short current folder all run into it. Creating, probing, listing, emptying, reading and measuring files should all work at such paths, on every platform the same way. A folder that cannot be listed is also reported today as an empty one, so callers cannot tell "nothing there" from "could not look". The listing should make that difference visible to callers.

Right now this file does its work through std::filesystem directly. canWriteInto calls fs::create_directory on a probe and fs::remove after it. emptyFolder and listFileNames walk an fs::directory_iterator. readWholeFile asks fs::file_size for a size hint. openFile, isFolder, createFolder, copyFileReplacing and programFolder live here too, with _WIN32 branches that use _wfopen, CopyFileW and GetModuleFileNameW. None of these calls does anything about length. On Windows a path of 248 characters or more (a folder's limit) is refused unless it is absolute and carries the "\\?\" prefix, and the mingw library does not add that prefix.

I want one place to decide what path the system actually sees. That is systemPath: it makes long paths absolute and gives them the prefix, and leaves short paths and every non-Windows path alone. Every primitive should pass its paths through it. Wrapping each std::filesystem call here one by one is the obvious alternative, but it would scatter the rule, and callers elsewhere would keep calling std::filesystem raw. So I am adding a small set of primitives to the header: isRegularFile, fileSize, removePath, createFolders and listFolder. The code that touches the system, including openFile, isFolder, createFolder, copyFileReplacing and programFolder, leaves this file, probably for per-platform sources. Where it ends up still needs a look. What stays here is built on those primitives and on openFile, isFolder and createFolder, so it needs no <windows.h> and no #ifdef.

canWriteInto becomes: skip a probe name already taken by a folder or a regular file, otherwise create it, remove it and report success. A create that fails on a free name means the folder cannot be written into. createFolders stops at an empty path and at a path whose parent is itself, so it ends at a root. It ignores the result of recursing into the parent and lets the final createFolder decide. emptyFolder lists the folder, skips entries marked as folders and removes everything else, just as before. readWholeFile falls back to a 64 KiB buffer when no size is known. Its hint now comes from an optional instead of an error code.

listFileNames now returns an optional. nullopt means the folder could not be listed, which is different from an empty folder. It keeps only regular files, takes the UTF-8 names straight from the listing, and still sorts them in byte order. Because the return type changes, every caller has to be looked at. The download check in the tests falls back to a "(no listing)" marker. The probe check compares against an empty vector, so a failed listing no longer passes as "nothing left behind". loadSiegeFile stops using fs::status and fs::file_size and asks isRegularFile and isFolder instead. Something that is neither is reported as missing, and a folder as not a replay. analyzeReports takes report sizes from fileSize. Other callers of listFileNames or of raw std::filesystem probably need the same treatment.

The tests should build a folder chain well past 300 characters from Polish names. They should make it with createFolders, write a file there through openFile and read it back with readWholeFile. They should check fileSize, isRegularFile and isFolder on it, and see that listFolder returns exactly a file and a sub-folder. The same should be done through a relative path after changing into the short scratch folder, since the prefix needs an absolute path. Listing a missing folder should give nullopt rather than an empty list.